The name-lookup helpers for the check box and button tables each do their own linear scan over the same arrays. I want one scan as the single source of truth, so membership and position checks cannot drift apart. The comment on the index helper should also say accurately what happens when the name is absent.

Right now IsOneOf loops over `names` and returns true on the first match. IndexOf does a second, separate loop that returns the matching index, or N when nothing matches. Its comment claims the name is "known to be one of `names`", but the code already handles the miss case by returning N. So the comment undersells the function, and the two loops repeat the same comparison logic. I'll make IndexOf the primitive and fix its comment to say it returns N when the name is none of them. IsOneOf then becomes a one-line `IndexOf(names, name) < N`. That means it has to be declared after IndexOf, so I'm moving it below.

I'm not going the other way, writing IndexOf in terms of IsOneOf, because that would still need a second scan to find the index. Both functions stay constexpr and keep their signatures, so callers such as the CheckBoxNames and ButtonNames lookups should need no edits, though that is worth a quick check. Tests should pin down these cases:
- the first and last entries give indices 0 and N-1;
- an unknown name gives N, and IsOneOf returns false for it;
- both functions work in static_assert.